Every pixel the renderers look at currently pays for the full mask lookup. That means dividing the pixel centre by the normalised layer size, scaling it into texel space, doing a floor and working out a fraction. Yet every pixel in a column shares the same horizontal position, and every pixel in a row shares the same vertical one. The per-pixel mask work should be reduced so this only has to be worked out once per column and once per row of the render area. The resulting weights must stay exactly what they are today, bit for bit, so that rendered frames do not change.

Right now process_line calls mask_weight_at with x + 0.5 and y + 0.5 for each pixel. It divides by max(norm_width, 1) and max(norm_height, 1) and hands that to sample_mask. sample_mask multiplies by the mask size, subtracts 0.5, rejects anything at or beyond 2^30 or NaN, floors, and blends four texels bilinearly. The horizontal part of this depends only on x, and the vertical part only on y. So I plan to store, once per frame, each area column's and row's texel index and fraction in the sampler, then look them up per pixel.

The other file already does the sampling and the weighting. I will split that into helpers that both paths share: samplable, bilinear and weight_of. That way the fast path cannot drift from the direct one. A coordinate that is too far out to sample gets a NaN fraction, so the lookup can return 0 just as sample_mask does. The placement must repeat the exact float operations, because any reordering could change the last bit.

Pixels outside the placed area, and samplers with no texels, fall back to mask_weight_at. render_frame_at stops treating the sampler as const and places it for the area before choosing the renderer. The header also needs render_inputs.h so it knows RenderArea.

The test should compare bit patterns rather than use a float equality. It needs to cover pixels inside and outside the placed area, with stretch going both ways (norm larger and smaller than the mask). It should also use a mask width of 1 << 28 over a norm width of 1, so that far positions land past the limit. Inverting the mask and a nonzero threshold exercise the weighting step. The test also has to include <bit> for bit_cast.